Writing out the tab-separated rename plan for a large list is slower than it needs to be: the whole text is built as a QString and only converted to UTF-8 on the way out. The plan should be produced directly as UTF-8 bytes, with unchanged content.

Today planAsTabSeparated builds a QString per entry: the number, the escaped full path, the escaped new name, the numeric status and statusText. Callers then turn it into UTF-8. The test, for instance, calls toUtf8() before checking strict decoding. For a long list this means one UTF-16 text in memory and then a second conversion pass. Almost every name is plain ASCII, so I return a QByteArray and write ASCII fields straight in byte by byte. A field falls back to escapedField(...).toUtf8() only when it holds a character at or above 0x80, or one that needsEscape.

The status tail is the same for every entry of one status, so I build it once per status. I write the folder and oldName as two appendField calls into one field instead of calling list.fullPath(entry). Escaping works per character, so this should give the same bytes. I still need to check that fullPath really is the folder, or currentFolder when the folder is empty, followed by the name. Callers must now decode or write the bytes, and one test helper wraps the result in QString::fromUtf8. A test should pin down that the output is identical, including for non-ASCII and escaped names.